On large libraries the analyzer is slow, and its figures can disagree with each other. It reads the player's XML library file twice, once to count tracks and once to parse them. The player may rewrite that file at any moment, so the "tracks in collection" total and the analyzed tracks can come from different versions. Counting also costs more than it should, and the parse keeps far more per-track data than the analysis uses. Both steps should see the same tracks and run faster. The results must stay the same, including keys spelt in other letter cases.

Today `run()` calls `countTracks(file, ...)`, which opens the library file itself and reads it in 1 MiB blocks. It cuts each block into pieces that end at a line end or after 8191 bytes, truncates each piece at a NUL, and runs `memmem` for "<array>" (which ends the count) and then for the Persistent ID key. After that, `KivoroItunesParser(path, this).parse()` builds its own `LibraryFileCopy` and parses that copy. The count and the parse therefore read the file at two different moments.

That gap is the consistency problem: a rewrite by the player between the two reads makes the count and the analysis disagree. The cost comes from two places. The count runs two `memmem` calls on every line, which costs more than parsing the line. The parser also keeps every value of every track in the record, although `trackParsed` reads only about eleven keys.

I'll make one `LibraryFileCopy` in `run()`, count over its `FILE*`, `rewind` it, and parse the same handle. For that, the parser's `parse()` splits into a version that still makes its own copy and a `parse(std::FILE*)` that reads what it is given. `countTracks` gets a `FILE*` overload, and the `juce::File` one delegates to it. Reopening the path for either step would bring the race back. If the copy cannot be made, I log, set the count to 0 and skip the parse.

For the count, I'll move the loop into a small class so its state survives across blocks. Within a block it first looks up where each text next occurs. While nothing is pending, it jumps with `memrchr` past the last line end before the nearer of the two, since no earlier line holds either text, so the NUL and piece rules can't change anything there. From that point the old piece logic runs unchanged. A piece that doesn't reach the next match skips `endsCount`. A match that straddles a piece boundary is still missed, exactly as before, so the counts stay identical. Pieces carried over between blocks go into `pending_` and are never skipped. Once "<array>" is seen, `add` returns false. `finish` checks whatever piece is left over. A stop request still breaks out and returns the count so far.

For the parse, a subclass overrides `keepsTrackValue` and keeps only the keys `trackParsed` reads. It compares them ignoring case, because the record's lookup ignores case, so "GeNRe" must still be kept. I need to check that `keepsTrackValue` exists in `KivoroItunesParser` as a virtual hook, or add it. How booleans like Podcast are stored is the parser's business and needs a look. Separately, the artwork check can call `stat` once instead of going through `existsAsFile`.

Tests should pin the count's block boundaries: 120000 short key lines, so some key straddles every read; "<array>" straddling the first read at 1,048,576 bytes, which must still end the count at 41940; and a NUL before the key on lines spanning reads. An analyzer test should cover keys in mixed case plus unread keys, including a Comments dict containing a Name and a Kind integer. With podcast and TV tracks excluded, it should still yield two tracks, one dirty, and the missing-value counts the old code gave.